Some local-database writes fail without the user ever being told. Marking messages read when the message screens open, recording that IPO reminders were added to the calendar, and caching the fetched IPO list all ignore a refused write. The user should see the same "write failed" toast the follow and add screens already show, so every screen reports a lost write the same way.

At present three search screens (HeadlineInfluenceScreen, ThemeSearchScreen, StockSearchScreen) each call ui::Toast::show on view()->window() with DatabaseStore::kWriteFailedText, and each includes the Toast header for that one purpose. The message screens call setMessageHasRead and drop its result. IpoCalendarScreen calls setHasAddToCalendar without checking it, and IpoCalendarStore drops the result of saveNewStocks. I am putting one helper on BaseScreen, showWriteFailed(QWidget*), so every screen shows the same toast through the same call. It returns early on a null view and falls back to the view itself when window() is null, which the inline calls never checked.

With that in place, the search screens lose their Toast includes. The message screens show the toast when the mark-read call fails. The IPO screen gets a markAdded helper used on both success paths; the success result still shows, because the reminders really are in the calendar. The store records a _lastSaveFailed flag that the screen reads after it reloads the cards, so the fetched data still displays. A test should check that a failed write shows exactly one toast and leaves the followed state of the row unchanged.